The test fixtures for Orvane requests each have their own way of waiting on a reply. The shared base fixture's raw JSON request helper returns a custom outcome struct and records the completion queue inside it. Meanwhile, the operations fixture keeps a separate helper that runs an operation and pumps until its completion fires. Tests therefore read results in two different shapes, and only raw requests can check which queue the completion ran on. I want one shared way to run any completion-based operation, where every test can also check the completion's queue.

Right now the base fixture's `request` builds a shared `Outcome` holding a done flag, the record, the message and the queue. It passes a lambda straight to `doOrvaneJSONRequest` and pumps until `done` is true. The operations fixture has its own `run`, which takes any operation that accepts a `RecordCompletion<Record>`. That `run` captures a local optional by reference, pumps until it is set, and returns a pair of record and message. The two helpers overlap, and only the first one knows the queue.

I'll move `run` into the base fixture and make `request` a thin wrapper over it. The return type becomes the same pair, `Got<Record>`, so results destructure into record and message everywhere. The queue can't ride along in the pair without changing that shape, so I'll keep it in a fixture member, `completionQueue`, set from `platform.dispatch->currentQueue()` inside the completion. Doing it as a side channel rather than widening the pair keeps the operations tests untouched.

For storage, I'll hold the result in a `shared_ptr` rather than a stack local. If the pump gives up, for example on a timeout, a late completion then writes into live memory instead of a dead frame. When the pump fails, `value_or` hands back an empty pair, and the `EXPECT_TRUE` on the pump reports the failure. The lambda inside `request` captures its arguments by reference, which is fine because `operation` is invoked synchronously before `run` returns.

Other changes follow from this. The request-core tests switch from `outcome.record`/`.message`/`.queue` to structured bindings plus `completionQueue`. The duplicate `run` in the operations fixture goes away. Its `runFlag` stays as it is for now. Tests should still pin down that decoding completes on the "url-session" queue, the failure messages, and the timeout message.